When a price group takes its items' own settings away, those settings reach an item in three ways: picked on the item card, imposed on the card over an already stored item, and applied during the bulk price recalculation. These paths should produce identical settings, but nothing guarantees that they do, especially for a value kind or rounding code the user cannot choose, or a margin with more decimals than the card shows. Each path should read a group's settings the same way, so an item's prices do not depend on where they were recalculated.

Today a group's imposed settings reach a `TItemPriceCalc` in three places. `TakeGroupSettings` copies them from the group table when the group is picked on the card. `ImposeGroupSettings(groups, stored)` applies them over a stored item. The bulk recalculation calls `ImposeGroupSettings` with a row from `ReadPriceGroupRow` and a `TItemPriceRow`. Each of these probably does its own reading of `Prepocitat`, `TypHodnoty`, `Marze`, `Rabat`, `SDPH` and `Zaok`. Where a group holds values the UI never offers, each path can correct them differently or not at all, so the card and the bulk run can compute different prices for the same group.

I want a single reading of a group row into the imposed settings, a small struct with equality, built by one function, and all three paths taking their values from it. In that reading, a value kind no choice offers counts as the fixed margin (`TItemValueRule::FixedMargin`). A rounding code no choice offers counts as no rounding, which I'll express through `ZaokOf`. The figures are held the way the card's fields hold them, so a margin of 12.3456 becomes 12.35. I could add the same guards to each path separately, but that is exactly how the paths drift apart. One function that all three call, and that the test checks against directly, stops that drift for good.

The card paths read from datasets, while bulk reads from plain rows. I'd rather have the card paths go through `ReadPriceGroupRow` first than keep a second reader for the dataset. When settings are imposed over a stored item, the group's price kind still has to choose which stored price becomes the entered one. With `SDPH` set, `ProdCena` takes the price with VAT and `PrCenaDruha` takes the one without. Both the dataset overload and the row overload must make that choice the same way. The pick path takes only the settings and must leave an already entered `ProdCena` alone.

The edge cases I mean to cover are a kind outside the offered set, a rounding code outside it, a margin with more precision than the field, and the VAT flag steering which stored price is used. I also need to check other callers of these functions. The bulk recalculation loop and the card's group handlers probably rely on the old per-path reading, so their behaviour for such groups changes in a way that should be intended.

The test builds one group with `Vlastni` false, kind 2, margin 12.3456, rabat 7, `SDPH` true and `Zaok` 9, plus a stored item priced at 121 with VAT and 100 without. It checks the shared reading: fixed margin, `ZaokOf(9)`, and 12.35. It checks that the picked, card and bulk results all equal that reading, that the picked price stays at 50, and that both impose paths end with 121 entered and 100 as the second price.